The test prompter has a fixed-answer mode that no test needs. Since the suite is being consolidated, it is extra surface to maintain. Remove that mode so the prompter only replays queued answers and otherwise falls back to its default rule, with no behaviour lost that any test depends on.

Right now RecordingPrompter can be built in two ways. With the default constructor, Message records the call and pops a queued answer from `answers` if there is one. If not, it returns Ok when the buttons are Ok or OkCancel, and Yes otherwise. The explicit constructor stores an optional `fixed_` answer, which Message returns before that fallback. That mode needs `<optional>` and a private member. The refusal tests, including the explorer category one now folded into the table-driven refused-values test, construct the prompter plainly. I should still grep the whole test tree for any `RecordingPrompter(PromptAnswer...)` construction before deleting it. A caller that wants one answer repeatedly can push it onto `answers` enough times.

I'll drop the constructors, the `fixed_` branch, the member and the include, and shorten the comment to the unscripted rule. No new test is needed. The existing tests pin the queue-then-fallback order, and they should keep compiling and passing unchanged.